Several test files each keep their own copy of the same small helpers for writing twelve scale-map entries into a map and reading them back. The copies drift and clutter the tests. The tests should share one definition, so that a change to how entries are read or written is made in one place.

Right now this VST2 plugin test fixture has a SetMap that takes a std::array<int32_t, 12> and loops over the twelve indices, calling plugin.ScaleMap().SetScaleMap for each one. The scale-map test, the scale-file/library test and the preset-tool test each define the same Entries alias along with their own fill and/or entries_of loops. I am moving Entries, fill and entries_of into a shared test-support header in a test namespace. Every file then includes that header and either pulls the names in with using declarations or calls them qualified.

Here, SetMap becomes a one-line call to fill on plugin.ScaleMap(), taking the Entries by const reference. That keeps the fixture's interface the same for its callers. In the preset-tool test, entries_of takes a TVSTPlugin&, so I keep it as a thin wrapper that forwards to test::entries_of.

This is a behaviour-neutral refactor. The shared helpers must keep the same index range, 0 through 11, and the same int32_t type. The existing test expectations, such as kDefault and kAllBlocked, then serve as the check. No new test is needed beyond all of these suites still passing.